The storage scan's apps and System Data phases are stubs today. The apps list is always empty, no support data is attributed to apps, leftovers from deleted apps are never found, and System Data lacks volumes, snapshots, per-user temporary and cache folders and system folders. Users need to see which installed apps take space and when they were last used, what deleted apps left behind in the Library, and what System Data is made of. Tests should be able to point the scan at a fake system tree.

Right now the struct only declares scanApps, systemParts, findLeftovers and systemItemsFromHome under a comment saying those phases find nothing yet. To fill them in, I need a set of helpers with clear threading contracts, because the apps and System Data phases each run on their own phase thread while support attribution and leftovers have to run after the parallel phases. scanApps walks appRoots and sysApps plus one folder level below. Describing each bundle is split into describeApp, which any of at most eight workers can call. It records support names and the executable under accMu. launchedAt judges last use by the executable's access time and returns the zero time when unknown.

For support, I'll keep it out of scanApps, which leaves Support at 0. Folders and appNames are only stable once the parallel work has finished, so supportPaths, sizeFromWalk and appSupport run on the calling thread and read them without accMu. sizeFromWalk reuses the home walk's credit where there is one instead of walking the path again. appSupport must count each byte for one candidate only so shared folders aren't double-counted. findLeftovers sets every app's Support first, then sorts leftovers largest first. Linked bundles get Bytes -1 and are not measured.

On the System Data side, perUserFolders asks getconf for the temporary and cache folders but returns none when root is set. That lets the test fixture set TARN_STORAGE_ROOT and TARN_STORAGE_SYSTEM_APPS and never run getconf. localSnapshots honors TARN_STORAGE_NO_DISKUTIL. The platform layer probably needs access times and mount points for this. Tests should pin down the one-level bundle descent, the largest-first ordering, that no byte is counted twice, and that root suppresses getconf.